The plugin's editor cannot be sized by the host. Formats whose host can resize or scale an editor (drag the window, report a display scale) get no answer, so the editor keeps its own size. Hosts should be able to ask for a size, apply it, and learn the shape the editor keeps, and an unscaled editor should start at the host's display scale. Editors that cannot resize should simply decline.

Today the editor interface carries the view mode, width and height through StateValues, but nothing lets a host take part in sizing. Only the user's grip, through the resize controller, changes the scale. I am adding four virtuals to the interface: NearestSize, ScaleToSize, StartAtHostScale and Shape. They default to false so that editors without resizing need no change, and they are documented as UI-thread calls made with the mutex held. NearestSize is const, and so is Shape, so the plugin's mutex becomes mutable and can be locked from const host queries.

IGraphics overrides each one and forwards to the resize controller when it has one. The controller needs ScaleForSize, which takes the larger ratio nudged slightly upward so truncated sizes round-trip, and clamps within the limits. It also needs SizeAtScale and ScaleTo. ScaleTo refuses while the reopen notice shows and finishes a deferred rescale the way a grip release would. StartAtHostScale must keep a scale the user already chose. Tests should pin round-tripping NearestSize on a size the editor produced, clamping at min and max, rejection of non-finite or non-positive scales, and a saved user scale surviving a host scale.